Reading the resources of a module that the program has no pinned handle for currently means taking a fresh loader reference to the shared object just to look up its resource symbols. A query for resources should not change how long an object stays loaded, so the lookup should happen while the loader keeps the object mapped anyway, without opening it again. That requires reading an object's own exported symbols straight from its table in memory. The result must agree with the dynamic loader: the same address for names the object defines, and nothing for names it lacks or only imports.

Today `moduleResources` asks `PinnedModule` for a handle. When there is none, it looks up the object with `loadedObjectAt`, takes a `ModuleReference` on it, and passes that handle to `readResources`, which resolves `ky_resource_blob` and `ky_resource_blob_size` through `ownSymbol`. So a plain resource query on an unpinned module adds a loader reference. I want a path that reads those two symbols inside a `dl_iterate_phdr` callback, while the loader guarantees the object stays mapped, and takes no reference at all.

Inside that callback I only have a `dl_phdr_info`, so handle-based lookups don't fit. Calling back into the loader from there is probably unwise in any case. That is why I'm adding `win32::definedSymbol` in a new objectsymbol header. It reads the object's dynamic symbol table from memory and reports whether the table could be read at all. It returns the address only when the symbol is actually defined there, relocated by `dlpi_addr`. An undefined entry, meaning an import the object only uses, has to give null and not look like a match. The new `readResourcesInPlace` uses it. It recognises the program as the first object the walk lists, and builds the `LoadedObject` from the walk. If the table cannot be read, it stops the walk with nothing found, and `moduleResources` falls back to the existing reference-taking path.

The test has to pin down that this reader agrees with the real loader. It finds libkernel32's base with `dladdr` on `GetLastError` and then walks the objects. It picks the one with a `PT_LOAD` segment covering that base, with the segment start rounded down to a page, and confirms that `GetLastError` is defined there. The `dl_phdr_info` is copied out because the callback's pointer is only valid during the walk. For `GetLastError` and `LoadLibraryA`, the address must equal what `dlsym(RTLD_DEFAULT, …)` gives. `NoSuchSymbolAnywhere` must give null. `dlopen` is the key edge case: the library probably only imports it, so it must also give null. The output starts at the sentinel value 1, so a null result really has to be written, and every call must still report success.

Separately, `ScratchDir` builds its directory name from the pid and a serial number. A killed earlier process with the same pid could leave that directory behind, so I clear any existing one before creating it, ignoring errors.